The printer simulator cannot draw QR codes. When the service prints a QR code on a receipt through the 1D 28 6B commands, the simulated paper picture shows no readable symbol. The text rendering of a printout also has no proper name for it. We want the simulator to keep the QR code's module size and stored data and to print it when told to. The paper picture should then show a square symbol with a quiet zone that a decoder reads back to the original data, aligned like other barcodes. Without this, receipt QR support in the service cannot be tested end to end.

Today the drawing side treats every barcode as linear. `Modules` asks zint for the symbol and reads only row 0 of `encoded_data` into a flat vector of bars. `DrawBarcode` then fills each set bar as a column `b.module` wide and `b.height` tall. `BarcodeHeight` is `b.height` plus a font-A cell for each text position. `ZintType` maps the counted-form codes 0x41 to 0x49 and returns 0 for anything else, so a QR code would end up as the grey block. Even with a zint type, a single row stretched to `b.height` could never decode as a matrix symbol.

The other parts of the work record a QR code as a `PrintedBarcode` with `symbology` set to `kQrCode`, the stored data, the chosen module size and no text. So what this file needs is to map `kQrCode` to `BARCODE_QRCODE` and to generalise the modules into rows. I'd rather widen `Modules` to return a vector of rows than add a separate QR path. A linear symbol is just one row, and the placement, alignment and inking code stays shared. For QR I take `z->rows` rows, each row one module tall. For linear symbols I take one row drawn `b.height` tall, which keeps their pictures as they are. The zint text for QR is left empty, since a QR code has no human-readable line here.

Height is the awkward part. For a QR code, `b.height` means nothing; the side depends on the symbol version zint picks for the data. So I need a `SymbolHeight` helper. For QR it runs `Modules` to count the rows and adds a four-module quiet zone on each side, giving (rows + 8) times the module. `BarcodeHeight` and the grey fallback block both use it, so layout and drawing agree. If the encoding fails, the fallback is just the eight quiet-zone modules, so something still reserves space. Encoding twice is wasteful but simple, and these pictures are small.

In `DrawBarcode` the quiet zone adds to the width used for centring or right alignment, and to the top offset. The modules are placed inside it. The text line under the symbol is positioned at `top + SymbolHeight(b) - quiet`. For linear symbols `quiet` is zero, so that is still `top + b.height`. For QR, `text` is 0 anyway, so that path is not really reached. I should also check that the `line` lambda copes with an empty string, and probably it does.

Elsewhere, the printout has to keep `qrModule_` and `qrData_`, reset them in `Initialize`, and handle `kExtendedGs` with 0x6B. The 31 43 function sets the module size, limited to 1 to 16. The 31 50 function stores the data, and the 31 51 function appends a barcode line to the selected stations. The text renderer must not index `kNames` with 0x51 minus 0x41, which is past the table. It needs a "QR code" name and an "unknown" guard. The header gets the constant and the member declarations.

The test should go through the real service. It enables a receipt profile that declares QR support and calls `PrintBarCode` with `PTR_BCS_QRCODE`, centred and with no text. It then takes the receipt's paper picture and decodes it, expecting exactly the URL-like data back. That pins the row orientation, the quiet zone being wide enough for a reader, and the module size being honoured. The existing linear-barcode decode test and the stored dot-for-dot picture should keep passing, which confirms that the one-row path did not move.